While a search or product load is running, several things go wrong on the search tabs. A row picked in the product lists, a combo choice or Enter on the chemical tab is simply dropped if another run is under way, so the result does not match what the controls show. 条件消去 and データ更新 stay clickable mid-run, even though they clear the conditions or replace the database the run is using. After a product loads, the focus has left the list, so the arrow keys stop working there. A send-to from a result grid that switches tabs leaves the original tab's conditions greyed out. Each of these should be fixed.

Right now TRunScope turns off only the tool bar's search, actSearchTekiyou, for the outermost run, and turns it back on at the end if it was on before. actSearchStrClear and actCheckUpdate stay live during a run. Clearing the conditions or replacing the database underneath a result that is still being built is exactly what the guard should prevent. So I'll hold all three the same way. Each one records whether it was enabled when the run began and gets that state back in the destructor. In actSearchTekiyouExecute the Finally block currently enables actSearchStrClear directly, but that happens while the scope is still open. It probably needs to record "on at end" in FClearOnAtEnd instead, so that the scope's end is what turns it back on.

The lost requests come from RunExclusive. It does nothing and returns false when a run is already under way. That is fine for the pickers, which open dialogs and can simply be refused. It is wrong for a list row, a combo's activation or Enter, because the user's choice stays visible in the control but never gets applied. I don't want to queue every event, since a held arrow key would replay a long chain of stale loads. Instead I'll keep one waiting request per kind, keyed by a string such as the control's object name. Kinds run in the order they last arrived, and each command reads the controls when it runs, not when it was queued. If nothing is running and nothing is waiting, the command runs at once under a scope. If something is already waiting, even with no run under way, the new request joins the queue behind it, so earlier requests still go first.

The outermost scope's end has to start the next request, but not synchronously: the caller of the run that just ended may still be unwinding. So I'll post one queued invocation back to the event loop, with a flag so it is never posted twice. When it fires, it does nothing if a run has started in the meantime, because that run's end posts again. If the window is closing or hidden, it drops the whole queue. Otherwise it pops the front request and runs it under its own scope, whose end posts the next one.

For the panels, SetSearchPanelsEnabled switches off pgSearch plus the current tab's control set, and later switches back on only whatever tab is current at that moment. A send-to can move pgSearch to the chemical tab during the run, which strands the crop tab's controls in the disabled state. I'll keep a bitmask of every tab whose controls were turned off, one bit per tab index below five, and turn all of them back on together.

The focus problem has the same source. Disabling pgSearch makes Qt move the focus elsewhere. When the panels are turned off, I'll remember the widget inside pgSearch that had the focus and the widget Qt moved it to, both in QPointers because either may be deleted. When the panels come back on, I return the focus only if it is still on the widget Qt chose, and only if the original widget is enabled and visible. That way a deliberate move by the user during the run is respected.

Tests should pin down that after an arrow key is released in lstTsusho, pgSearch is enabled again and lstTsusho has the focus. A send-to started from the crop tab should leave pnlSearchParam and pnlSakuLeft enabled afterwards. Requests made during a run should be applied once it ends, with the latest per kind winning. The chemical tab's connections should go through the new entry point, and its pickers through the refusing path.